The standard image form passes mouse events to its device tool only when they land on the image control. Presses, moves and releases on the form's bare client area, where no control lies, reach the tool nowhere. A drag that merely passes over the image also tells the tool nothing; only a finished tree-node drop does. Both kinds of event should reach the tool the way image mouse events do, carrying the Armed state, so the tool can react to them. The form should also describe itself as a class, as its siblings do.

Right now Connect wires Mouse only to kImage via the control overload of OnMouse. The tree-node drop handler posts msgDragDrop directly with Manager, Armed and zeroed coordinates, then calls NodeDropped. Nothing is posted while something is being dragged over the image. The platform Form now offers a form-level OnMouse, which fires only where no control, or only a main window's central widget, covers the point. It also offers OnDragOver for a control that accepts drops, which fires on entry and on each move. So the fix is mostly wiring. I hook the form-level OnMouse to the same Mouse member, so Armed handling and deactivation clearing stay in one place rather than being duplicated.

Drag events carry no point, so I factor the PostMouseEvent call with Armed and zeros into a PostDrag(code) helper. The existing drop path and a new OnDragOver(kImage) registration posting msgDragOver both use it. The drop still calls NodeDropped after posting.

Separately, the header gains KESTX_CLASS, so I need a StaticClass definition. It describes TStandardImageForm with TKESTUForm's class as parent and "StandardImageForm" as the other name. It sits next to TImageCanvasDevice::StaticClass.

Edge cases: a mouse action a control handles must not be reported twice. The platform filter already rejects points under a control, so the form handler sees only bare-area events. A test should hide Image, ToolBar and p_Status to expose client area, then check three things. Down, move and up there produce codes 61, 63 and 62 with points, button and armed. A deactivation clears armed. Later events again carry it as image events do. Drag-over posting is worth a test too, if the platform exposes a way to simulate it.